quenx writes its results as a set of three files, PREFIX.txt, PREFIX.tsv and PREFIX.json, and there is no way to get a page of plots for a run. Users want an optional HTML report page, PREFIX.html, written alongside the other results when they ask for it. It has to carry the same guarantees as the rest of the set: it must never overwrite the data file, it goes into place atomically with the others, and the JSON manifest records it so a reader can tell whether the page belongs to the same run as the other files.

Today the output header treats the results as exactly three files. `OutputFiles` holds `text`, `tsv` and `json`. `output_replaces_data` checks only PREFIX.txt, .tsv and .json against the data file by device and inode. `with_manifest` records bytes and sha256 for "txt" and "tsv". `check_output_set` checks those two against the JSON. `write_output_files` links and renames the three, with PREFIX.json last. A report page has to pass through every one of these steps, or it becomes the one file that can overwrite the data, go missing from a mixed set, or lack a manifest entry.

I want the page to be optional, and most runs won't ask for it. So I'm adding `html` to `OutputFiles` as a `std::optional<std::string>` that defaults to `std::nullopt`, rather than an empty string. An empty string could also mean an empty page, while nullopt clearly means "no page". Aggregate initialization as `OutputFiles{text, tsv, ""}` also still compiles, with no page. For the same reason, `output_replaces_data` gets a trailing `bool html = false`, and `with_manifest` gets a trailing optional `html`, so callers that don't produce a page stay as they are. The driver passes `settings.report` into the clash check before any work starts, so a prefix whose .html is the data file is refused up front, like the other outputs.

Order matters in the writer. The page should be renamed in before PREFIX.json, so the JSON stays last and its manifest is what marks the set as whole. The comment will say: txt, tsv, html when present, then json. Rollback on a failed rename should cover the html rename as well. `check_output_set` should require PREFIX.html only when the manifest lists it. A run without a page therefore shouldn't complain about a stale PREFIX.html left by an earlier run. Whether such a stale page should be removed or left alone is a question I need to settle in the writer. The header only says the html is written "when files.html holds a page".

Outside this header, `QuenxSettings` gains `report`, and the driver builds the page from the result and the run id. It now computes the run id once and shares it between the page and the manifest. It also takes a checksum of the data file right after reading it. The implementation file needs the html entry in the manifest, the extra rename, the extra inode check, and the conditional in `check_output_set`. The options parser probably needs the flag that sets `report`.

Tests should pin down several cases. `output_replaces_data` reports PREFIX.html as a clash only when html is true, including through a hard or symbolic link. `with_manifest` without html produces exactly the current JSON, and with html adds an "html" entry with the correct bytes and sha256. `write_output_files` with a page leaves all four files in place, with json written last. `check_output_set` flags an html file that doesn't match the manifest, and ignores a missing one when the manifest has no html entry.